Videos scaled in software look and perform worse than they should: gradients can band, and a large or high-resolution frame must be converted on a single thread, which may not keep up. Conversion quality and throughput should be back to mpv's normal behaviour, even at some extra processor cost.

In `MpvEngine::configure` I currently set `zimg-scaler` to bilinear, and also pin `zimg-threads` to 1 and `zimg-dither` to no. The comment justifies the last two by processor cost: dithering's noise and splitting slices across threads cost about as much again as the conversion itself. That saving holds for a tiny source, like the 320x180 case cited. But with dithering off, any frame reduced in bit depth (probably 10-bit sources most of all) can band. With a single thread, the render thread alone carries the whole conversion of a big frame, which is where it could fall behind.

I keep the bilinear scaler, since its reason (cheaper than lanczos when a small video is shown large) still stands. I drop the two other options instead of setting them to explicit values, so mpv's own defaults apply. The comment shrinks to the scaler rationale alone, because the timing figures describe the old trade-off. I still need to check whether any test or other code expects those two options to be set. A test should pin down that `configure` still sets `zimg-scaler` to bilinear and no longer sets `zimg-threads` or `zimg-dither`.